The records-panel tests each repeat the same steps to open the bus view, scan for one reader and select it. The copies already differ, and one sets only the upper bound. Tests need a single shared way to reach a selected reader on the bus.

Two tests in the records panel tests open the bus view by hand. They click cmdBusView, fill the scan range, click cmdBusScan, then call selectRow(0) on tblBus. DownloadsKeptInTheStore sets txtBusFrom and txtBusTo to 7. NoStoreNothingAsked sets only txtBusTo to 1, so it relies on whatever the From box already holds. That is fragile, and it means the test file has to include QTableWidget just for this. I'll add a helper to WindowRig that takes an address and sets both bounds to it. That way exactly one reader is scanned, and row 0 is always that reader.

Putting it on the rig matches how click and set already live there. It also moves the QTableWidget include into the rig's source file, and the test file can drop it. The header gets a declaration with a short comment. Both tests then call the helper before cmdBusRecords. The existing assertions on reader record counts should still pass. They check that a real selected reader was used.